The camera tests are flaky under loaded sanitizer runs. Each lane picks a "free" push port ahead of time and writes it into the config. Between that probe and the terminal binding the port, another test program can grab it, and then the cameras push into nothing. The 1000 ms camera response timeout is also too tight when everything shares one slow event loop, so readings that should arrive time out. I want the camera lanes to stay reliable under sanitizers and parallel test programs, without any race over the push port.

Today the CameraLane constructor calls MosquittoBroker::freePort(), stores the result in pushPort, and writes it to cameras/serverPort. It also points the simulated cameras at that port before the CameraManager exists. That is a probe-then-bind race. The port is free when it is asked for, but nothing holds it until the manager's push server binds it later, so a parallel test program can take it first. The manager's push server already has to listen somewhere. The cleaner approach is to configure port 0, let the server take whatever free port the OS gives it, and only then read the real port back from it.

So the constructor writes 0 for cameras/serverPort and stops setting a push target. build() creates the manager, reads manager->pushServer().serverPort() into pushPort, and calls sims.setPushTarget with it. The push delay stays set in the constructor. One edge case is a server that has not bound yet, or failed to bind: serverPort() would then be 0. The fourCameras test should pin this down. It should check that the config really holds 0, that the server listens on a nonzero port, and that lane.pushPort equals that port. The other lanes need the same treatment: the terminal test harness can ask terminal->cameras()->pushServer(), and the soak lane can probably find the terminal's single listening port from /proc.

For timing, I'm raising cameras/responseTimeoutMsec in cameraDefaults from 1000 to 3000. That is enough headroom for a loaded sanitizer run where a reading is expected. I should still check that no camera test relies on the timeout running out quickly, because a test like that would now wait longer. The comment on the defaults should say they are sized for that loaded run.